A dialog whose layout number is 0 and whose tab control lists page 0 is not refused, even though the page holds its own layout. Layout 0 is an ordinary number and must get the same self-reference refusal as any other layout. Otherwise it would create pages inside themselves without end.

Today pageHoldingItself returns a short, and 0 means no cycle was found. The depth-first visit returns the layout it meets again on the current path. When that layout is 0, the returned value 0 reads as "none". The check in open then lets the dialog through, and the inner loop over item.pages skips the hit. Layout numbers can be 0 or negative, so no value of short can serve as a sentinel.

Picking some other sentinel, such as -1, would just move the bug to another number. Instead I will make the function and the lambda return std::optional<short>, using nullopt for the "done" and "no layout" cases and for the end of the search. The header declaration changes with it, and the problem message dereferences the page. The existing refusal test should also cover dialog 0 with a tabcontrol whose pages=0. It should expect DGModelessInit to return 0 and exactly one problem to be recorded, the same as for 31200 and 31201.